Opening the settings window, hiding it on close, stopping a running preview when it closes, and answering a second instance all live in the app setup file. Meanwhile the tray and the shortcut each reach the shared application state by looking it up through the app at event time, and quietly do nothing when it is missing. The tray has its own settings-opening path as well. I want the settings window handling kept in one place that the tray, the shortcut and setup all share. The tray and the shortcut should act on the state created at startup rather than fetching it on each event.

Today setup() installs the tray and spawns the shortcut registration task, passing only the app, the runtime and the tray or shortcut service. The tray's send() calls app.state().get() and returns silently if it is empty. The tray's open_settings entry goes through a separate show_settings_from_tray. The same file also defines show_settings_window, on_close_requested, stop_preview_on_close and on_second_instance, and the header declares them next to kSettingsLabel. Probably as a result, the tray pulls in lib.hpp and commands/dismiss.hpp just to reach these helpers, which couples it to the whole setup unit.

My plan is to move the settings-window functions into their own settings_window unit and include it from here and from the tray. That unit gets the window label, which leaves the header as well. kAppIdentifier now takes its value from config::kIdentifier. show_settings_window takes a ShowFrom source, so the tray calls it with ShowFrom::Tray and the tray-specific variant goes away. setup() still calls show_settings_window(app) when the app is not started minimized, so that call must still compile, probably through a default for the source. For state, setup() already holds started.state. I pass it as a shared_ptr<const AppState> into install_tray, whose menu handler captures it, and into the shortcut task's lambda. Handlers then use *state directly. Another approach is to keep calling app.state().get() but centralise the null check. I prefer capture because it makes the dependency explicit and removes a silent no-op path. It relies on started.state being non-null whenever tray or shortcuts are installed. I need to confirm that in setup() before dereferencing it in handlers.

Beyond the tray, register_shortcut_task's signature changes and needs updating. Any callers of on_close_requested, on_second_instance and kSettingsLabel must include the new header. The overlay code takes a Context built via context_of from AppState. Tests should check that tray menu events such as pause_all and resume_all send to the scheduler_tx of the state passed in. They should also check that open_settings shows, unminimizes and focuses the window. Finally, a close request on the settings label should hide the window rather than close it, and should still emit settings:closed.